Converting a source straight overhead to horizontal coordinates can report an elevation a hair above 90 degrees. A source due north can come out with an azimuth of -0. Both leak into displays and comparisons. Elevation should stay within ±90, and due north should read as plain 0.

EquatorialToHorizontal computes elevation as atan2 of sinEl against the length of the horizontal north/east component. It uses that length rather than N / cos A because the latter fails due east and west. At the zenith the horizontal length is about zero, and the degree conversion factors can push the result slightly past 90. Clamping the final degree value to [-90, 90] fixes it at the output. Clamping sinEl alone wouldn't help, since the overshoot comes from the multiplication by kRadToDeg.

The azimuth wrap loops leave -0 alone, because -0 is neither below 0 nor above 360, so it passes through untouched. Adding 0.0 turns -0 into +0 without disturbing other values. The matching step in AzimuthAndDistance caps acos(-1) at 180 degrees for the same rounding reason.

Tests should check three things: the zenith gives exactly 90, the nadir gives exactly -90, and due north gives an azimuth of positive zero, checked with signbit.